The debug-logging and registry headers are moving out of the `shared/` directory into dedicated homes for logging and configuration. The per-host SMTP sending code still includes `shared/debug.h` and `shared/registry.h`, so it will stop building once those are gone. It needs to point at the new locations. Its behaviour and log output must stay exactly as they are. While it is being touched, its layout should also match what the project formatter produces, so later diffs on it stay clean.

This file builds one Group per outgoing host, queues the entries for that host and starts a Send for each. It logs through `DebugLineStr` with `LOG_MAIL` and `LOG_APP`, and it records each host's result with `outgoing::recordHostResult`. At the top it pulls in `shared/debug.h` and `shared/registry.h`. The logging macros come from the first. The second probably backs the settings lookups behind the accounts key. The sibling sources in the SMTP and POP3 clients are moving to the logging header under `log/`, and `send.cpp` to both that and the settings header under `config/`. This file has to follow, or it will break when the old headers go.

I'm swapping the two includes directly rather than leaving forwarding headers in `shared/`. A forwarder would keep stale paths alive and hide which files still depend on the old layout. `send.cpp` already reaches `config::readOAuthSettings` through the new settings header, so the settings header looks like the right replacement for the registry one. Still, I need to check that whatever this file or its includes took from the registry header is really declared there.

In the same pass I'm applying the formatter. The constructor's initializer list goes one member per line, the long host-label `DebugLineStr` call and the result-path message are wrapped, and the trailing comment on `failed` gets the standard two-space gap. None of this changes logic. The message strings, log levels, the grouping loop and the deferred reset of `send` through `later_` all stay as they are. For testing, the build itself is the main check. The existing SendByHost tests should pass unchanged, and the "Outgoing host for queued items" and "Unable to record the outgoing host's result in" lines should read exactly as before.